Small text helpers are written out by hand in several places: ASCII lowercasing, decimal parsing, UTF-8 encoding and UTF-8 validation. In the GTK main window, the theme-name check lowercases with its own loop. These should come from one shared place so the behaviour is the same everywhere and no copy drifts.

Today GtkMainWindow::theme() reads gtk-theme-name into a HeldText, copies it into a mutable std::string, and lowercases it in place with g_ascii_tolower in a loop. It then checks for a "-dark" or ":dark" suffix, or prefer_dark, and otherwise falls back to desktop_prefers_dark(). The file chooser filter code has the same loop. Elsewhere there are private copies of append_utf8, parse_u64 and is_utf8.

I want one lower() helper in base/text.h and this call site to use it. That lets name become const and drops the loop. The behaviour has to match: ASCII-only lowercasing, so non-ASCII bytes in a theme name pass through unchanged. A null theme name still becomes an empty string and yields no dark suffix. Passing a const char* to lower() probably needs a std::string or string_view overload. A test for lower() should pin mixed case, non-ASCII bytes and the empty string.